Every channel record currently carries all its SMTP and login settings and state inline, even channels that never send mail or log in. These should be held in blocks that a channel gets only when it needs them. The public header must then document the new failure: qelIntegerParam and qelStringParam can return -55 when that memory cannot be obtained.

Today the record embeds fields such as smtpPort, fromAddress, replyToAddress, lastRecipient and imageTypes, and for the login saslBuffers and bearerToken. A setter like qelIntegerParam therefore cannot fail except on an unserved index, and the header says it returns 1 or -1. I am moving the SMTP fields into a session block reached through record->smtp, and the login fields into record->login. Each block is made on the first SMTP or login setting, or at qelSmtpConnect, and freed at release. The send block now hangs off the session. Because a setter may now allocate, both setters can return -55 (kErrNoMemory). The header comment has to say so and name when the allocation happens, so callers know a plain setting call can fail this way.

Readers must cope with a missing block. A debug query for the last recipient on a channel with no session should answer 0. Tests read defaults through smtpOf so an idle record never needs the block. Tests should pin down several things. A fresh record has both pointers null. A bearer-token setting creates the login block but not its SASL buffers. The SMTP port default of 25 and image types of 1 still hold. A setting survives a channel number taken in its low 16 bits.